The config-loading tests repeat checks that other tests already make, and that makes the suite slower to read and more work to keep in step with the loader. The missing-file test compares the whole settings struct and then asserts several first-run values again one by one. The fault table holds more than one case for the same kind of fault. A separate small test checks the units-text mapping by itself. I want these tests trimmed to one clear check per behaviour, with no loss of coverage that matters, in line with the same tidying in the neighbouring test files.

The missing-file test builds an `expected` Settings value, sets the two fields that have no default, and compares it whole with `EXPECT_EQ(s, expected)`. It then checks by hand a joined string of ProbeUnits, GraphScale, MinAverText, BaudRatePreference, SampleRate and SaveFileName, plus AlarmValue, CommPortNo, BackGround and FormBackColor. If `expected` starts from the documented defaults, which is probably how it is built, those hand checks only say again what the struct comparison already says. I need to confirm that before I drop them, because otherwise the first-run values would lose their only test.

The fault table in StopsAtTheFirstFaultKeepingWhatWasRead runs each case through the same loop. Two cases are bad 16-bit integers: CommPort with "COM3" and GraphSamplesPerDiv with "40000". One of them is enough to pin the "is not a 16-bit integer" message and the stop line, so I keep CommPort. I also plan to drop the RthresEnabled "256" case. That is the only case for the "is not an integer from 0 to 255" message, so I should check whether another test reaches that path. If none does, dropping it is a real loss of coverage, not just a trim. The cases I keep still cover an empty file, a bad boolean and a missing comma.

The UnitsCode test maps "V/m", "mW/cm2" and "V2/m2" to 0, 1 and 2, and "A/m" to no value. I am removing it on the view that loading data and config already goes through this mapping. That still needs checking, because the unknown-text case in particular may not be reached anywhere else.

Nothing in the loader itself changes. Only tests go. The files next to this one get the same treatment: the data-loading cases are folded into one table, the two torn-write tests become one loop, and the note-query tests are merged. What the remaining tests must still pin down is the whole default Settings for a missing file, the stop-at-first-fault behaviour with the kept line count and the exact message text, and the line-feed and blank-line reading in the last test, which stays as it is.